When a document number containing a NUL character is typed into "Pesquisa Por Documento", the search goes ahead. The engine treats such text unreliably, and the write path already refuses it. The search should refuse the text with a clear message, then ask again with the text already filled in so the user can fix it. No search should run until the document is valid.

Today mnuOperPesqDoc_Click asks once through InputBox. It returns with an information message if the trimmed text is empty, and otherwise passes the raw text straight to AbrirPesquisaPorDocumento. Nothing checks for a NUL character, so a document like "NF\01" reaches the lookup. Elsewhere the project is moving the NUL check into one shared helper, RecusaDeCaractereNulo, which returns a refusal message or an empty string and takes a purpose argument. Here I use the Pesquisar purpose so the message talks about searching, not writing. I rely on the shared helper rather than rewriting the check here, so the message text stays the same everywhere.

Refusing and returning would throw away what the user typed. Instead I loop: show the refusal, then call InputBox again with the previous text as its default. A cancel or blank entry still ends with "Nenhum documento foi informado." and no search. The test should type the NUL document, accept the message, then type "NF-1". It should pin three modals, the exact refusal text "O documento a pesquisar contém um caractere nulo, que não pode ser pesquisado.", the second InputBox defaulting to the original text, and exactly one new MDI window.